After clicking a cell, the focus sits in the input line, and the table's command keys do nothing there. Ctrl+C, Ctrl+V, Del, the Alt+arrow moves and the other table shortcuts only work once the table itself has focus. Users expect these keys to act on the selected cells as long as the line still shows the clicked cell untouched. The table should let another widget run a pressed key through the table's own shortcuts. Exactly the matching one should fire, nothing should fire while shortcuts are disabled, and the caller should learn whether a key was used.

CleverTableWidget owns its command keys as QShortcut children, and the existing test expects 16 of them. It also has enable_shortcut and disable_shortcut to switch them on and off. Those shortcuts fire only when the table has focus, probably because of their shortcut context. After a click, the window moves focus into the input line, so Ctrl+C, Del or Alt+Up typed there either reach the text editor or get lost. They never reach the table's selection.

I could widen the shortcuts' context to the whole window, but then Del and Ctrl+C would also fire while the user is really editing text in the line, and that is wrong once the text has been worked on. I could give the line its own copies of the key sequences, but that doubles the key list and lets it drift from the table's. Instead the table gets one entry point, run_shortcut_key(QKeyCombination). It looks through its own shortcuts for the one whose key equals the pressed combination, emits that shortcut's activated signal, and returns true. If nothing matches, or the shortcuts are disabled, it returns false so the caller lets the key go on as text. The input line's key handling then decides when to hand a key over: only while the cell is untouched, and only for keys the separate key-role logic classes as text.

Matching has to be exact apart from one thing: the keypad modifier must be ignored. Alt+Up from the keypad has to behave like Alt+Up, and keypad Del like Del. Extra modifiers must not match. Alt+Shift+A is not Alt+A, Ctrl+Alt+C is not Ctrl+C, and Shift+Del is not Del. Plain A runs nothing, and Ctrl+A is not one of the table's keys. A table built with shortcuts turned off in its constructor (the five-argument form with false last) has no shortcuts to run, so it must return false rather than fail.

Around this, the input line needs its key filter, which likely belongs in a separate inputkeys piece that classifies Return, Tab and their variants. The window tests that used Delete to empty the line must switch to Backspace, because Delete on an untouched line now belongs to the table. Those that used Return belong with the new key tests. Those tests still need a careful look once the routing is in.

The test pins this down per key combination. It takes the table's shortcuts from findChildren, which is probably their creation order and which the indices rely on. It puts a QSignalSpy on each activated signal. The spies go in a std::vector of unique_ptr, since QSignalSpy cannot be copied. For every row, the return value must say whether a shortcut matched, and only the expected spy may count one. The rows cover Alt+Up at index 0, Alt+Right at 3, Alt+A at 4, Alt+U at 8, Ctrl+C at 9, Ctrl+V at 10, Ctrl+0 at 11, Del at 12 and Ctrl+E at 15, plus keypad variants and the non-matching combinations.

The test then disables shortcuts and expects false, re-enables them, and expects the same result again, with the matching spy now at two and all others still at zero. That shows disabling really blocks the call and enabling restores it without firing anything else. Finally, a table built without shortcuts must run nothing.